Several places build the same "read a script folder's rows" SQL text by hand, each concatenating table names and quoted literals themselves. I want that reading to go through one shared place in the store code, so callers stop assembling SQL strings and the behaviour stays consistent everywhere.

Right now scriptViewText asks viewStatement for a hand-built string, "SELECT * FROM " plus the folder plus " WHERE file_name = " plus storeLiteral of the script name, and passes it to db.query. The exchange reader and findMatches build nearly the same text, except that they leave off the WHERE clause when the script name is empty. The duplicate finder, the repeat lookup and the row delete also build their own SQL. I am moving all of these into one shared row-access helper set (folderRows, duplicatedRows, rowsWithOriginal, deleteRow). That keeps the quoting in one place instead of spread across callers.

With that in place, viewStatement has no caller left, so I can delete it along with its declaration and comment in the header, and this file includes the shared header instead. I still need to search the project for any other user of viewStatement. There is one edge case. The viewer always passes a non-empty script name, but folderRows also gets empty names from the other callers. I assume an empty name means the whole folder, which matches their old branches; that assumption needs a check. A test should show that viewing a script returns only its own blocks, in order, and that a name containing a quote still matches.